The pre-sale import dialog and the pending-payments dialog each set up their list grid with the same block of code: their own column struct, header titles and widths, row selection, single selection, no editing, alternating row colors, a hidden vertical header, and no tab-key navigation. Because this setup is copied between dialogs, the back-office lists can drift apart whenever one is tweaked and the other is not. I want these list grids configured in one shared place so they look and behave the same, with each dialog keeping its own columns and its own extra settings.

Right now TfrmImportarPreVenda builds RxDBGrid1 by hand. It sets the column count from kColunas, and for each column it writes a QTableWidgetItem header from the titulo field and a width from largura. It then sets SelectRows, SingleSelection, NoEditTriggers and alternating row colors, hides the vertical header and turns off tab-key navigation. Tf_pendente does the same to DBGrid1, and both files declare an identical anonymous-namespace struct Coluna with campo, titulo and largura. The only difference is that Tf_pendente goes on to call setSortingEnabled(false). This is plain duplication, and the risk is that the two screens drift apart.

I'll move both the column description and the grid setup into a shared header, sale/ui/lista_retaguarda.h. It will hold a ColunaLista type with the same three fields in the same order, so both kColunas tables keep their aggregate initializers and only the type name changes. Next to it goes a montarGradeLista function that takes the QTableWidget and the column array. I'll take the array by reference to a fixed-size array, probably as a template on N, so the count still comes from the array itself the way std::size does today, and callers don't pass a length that could get out of step. A base-class grid widget is the other option, but it would change how named<QTableWidget> creates the object. A free function keeps widget creation as it is.

Any per-dialog setting has to be applied after the shared call. Tf_pendente's setSortingEnabled(false) stays in place right after montarGradeLista, so the helper must not undo it or depend on sorting. The campo field is still read by each file's celula helper when rows are filled, so ColunaLista needs to keep campo as const char*. In the pending dialog celula takes a std::string, which still converts fine. QHeaderView is no longer needed in these two files because verticalHeader()->hide() moves into the helper, which will need that include itself.

Other dialogs may carry the same copied block. I still need to check for them, but they can move over later. A test should build each dialog and check the column count, each header title and width, the selection behavior and mode, the edit triggers, the alternating rows, the hidden vertical header and tab navigation against the current values. For the pending grid it should also check that sorting stays disabled.